Saving the geometry of a very large map needs to hold up. A map with over a million squares, each with varied wall settings, produces a geometry file of several megabytes. That file should be written out in bounded pieces rather than assembled whole in memory. The trailing checksum must still be the CRC-32 of every byte before it, not just of the last piece. Loading that file into a map of the same size must restore the wall settings exactly. Large real maps depend on this round trip, and a wrong checksum would make them impossible to reopen.

The geometry format ends in a four-byte little-endian CRC-32 over everything before it. LoadGeometry checks it, and the existing tests confirm that a damaged file is refused and the map stays as it was. None of those tests produce a file big enough to matter. So nothing pins down what happens once the writer works in pieces. My plan is for SaveGeometry to emit the body in chunks and keep a running checksum instead of summing one large buffer at the end. That is the point where a mistake is easy to make.

I could keep one contiguous buffer and call crc32 once. That is what the simpler code suggests, but it holds the whole multi-megabyte file in memory for big maps. I prefer a running CRC that is updated per piece. The trap with a running CRC is applying the initial value or the final inversion once per piece instead of once per file. That mistake yields a value that is only correct when the file fits in a single piece, so the small-file tests would never catch it. Piece boundaries must also not drop or repeat bytes.

The test needs a file that definitely spans more than one piece. I will build a 1100 by 1000 single-layer map and intern 40 distinct wall settings. Each of the four walls of every square gets a setting chosen by a simple linear congruential generator, so the content is varied and the file is large. I will assert that the file exceeds 4 MiB. I will then read the last four bytes as a little-endian value and compare them with crc32 of all preceding bytes, computed independently in the test. I believe a crc32 helper is already available to these tests, but that still needs a look. I also need to include the vector header.

Finally, I will load the file into a fresh map with the same counts. For the corners, the middle and an off-centre column, I will check that every wall's setting data matches the original. I compare the setting data rather than the ids, because ids in the new map need not match the old ones.